The completion-message tests cover trimmed, empty and all-blank names but not a name containing a slash, which cannot appear in a file name. The message should name the file the save actually wrote, so typing "A/" should show "A_".

The test table already checks that the completion text (page 11 of 12, attribute 7) trims trailing blanks ("A B " gives "A B") and falls back to "!!" for empty or all-blank input. What it does not pin down is that the message names the file the save wrote rather than echoing the raw input. A slash cannot be part of that file name, so typing "A/" must produce "A_". I'll add one row to kCases for this instead of writing a separate test, since the parameterised harness already drives the slide and reads the screen row.

This file also needs its includes updated. The headers now live at form/record/application_record.h and shell/text_screen/text_screen_writer.h, and shell/program_state.h no longer exists. What this test used from it probably now comes from platform/video_pages.h, but that still needs a check when it compiles. Nothing else in the test should need to change.